The colour chooser forgets every colour once it closes. A colour picked off the screen or accepted with OK is gone by the next opening. The only way to keep one is to add it by hand to the custom colours. There is also no way to copy the custom colours out as text or to paste a palette in. The chooser should keep a row of the run's recent colours: screen picks, plus colours accepted with OK. That row should survive Cancel. The chooser should also be able to copy the custom colours and the run's colours out in a chosen value form, and paste a palette into the custom slots. A paste should be undoable.

Today TColorChooser keeps the custom colours in m_custom with m_nextSlot for where the next addition goes. Each cell's look is set inline in createCustomColors. Screen picks go straight to setColor and leave no trace. TColorDialog carries only the background across a Cancel, so nothing of the run is remembered. I'll add a palette panel, placed under the custom colours and "色の追加", that owns the run's colours and the copy form. The chooser exposes them through runColors/setRunColors and paletteForm/setPaletteForm so the dialog can carry them across openings, the way it already does for background. The dialog records the accepted colour into the run only on OK, so a cancelled colour never joins it. Screen picks feed the panel before setColor.

The panel asks the chooser for four things: take a colour, add a colour to the custom set, paste a palette, and undo a paste. For the second I need addToCustomColors(TColor), separate from the button's addCustomColor, which adds the current colour. Paste writes many slots, so I'll factor cell display into showCustomSlot and slot advancing into selectNextSlot rather than repeat them. For undo I keep only the last paste: a snapshot of the colours and next slot in an optional, taken before writing. Any other edit of the custom colours must drop that snapshot, or undo would wipe later work; customColorsChanged handles that. The panel also needs the fresh custom colours for copying.

Tests should pin down several things. Picks are ordered newest first without duplicates. Picks survive Cancel, but the cancelled colour is not in the run. The OK colour leads the run next time. Alt+Q and Enter take a colour, and the context menu adds it as a custom colour. Copy uses the chosen form. Paste then undo restores slots and the next slot, and the chooser still answers after a paste.